The copy dialog always opens centred on the whole desktop, even when it has an owner window. It should appear centred over its owner's real frame, so it stays with the window it belongs to. Only a dialog with no owner should keep opening mid-desktop.

Right now TF_Kopiowanie::showEvent calls CenterOnDesktop on every non-spontaneous show, whether or not the dialog has a parent. A dialog with an owner therefore lands mid-desktop, which can be far from the window that opened it. Letting Qt place it over the owner is not a good answer either, because the toolkit's own placement guesses the frame. The centring helper already measures the dialog's true frame, asking the window manager if the dialog is not shown yet. What is missing is a way to aim it at any area instead of only the primary screen's virtual geometry.

So I split the centring into CenterOn(window, area), declare it in the header, which needs QRect, and keep CenterOnDesktop as a thin caller. In showEvent I centre on parentWidget()->window()->frameGeometry() when there is a parent, and otherwise on the desktop. Taking window() matters because the parent may be a child widget, and the owner's frame already includes its own decorations. The existing clamp keeps a dialog larger than the owner from going above or left of the owner's corner. A test should check both cases: with an owner, the dialog's frame centre matches the owner's frame centre; without one, placement stays mid-desktop.